Several calendar and session source files each define their own file-local helpers and constants under the same short names: a summary flag of 4, a last year of 2037, an all-day type test, a local-midnight helper and a text buffer size. Compiled one by one, they are fine. Merged into one translation unit, as a unity-style build would do, the duplicate names collide and the build breaks. These sources should build together with their behaviour unchanged.

Each of these files puts its helpers in an anonymous namespace inside qvnotes. In this file that means kLastYear, which firstYearAfterLast compares against with a strict greater-than, and kSummary, which RebuildRepeatParent passes to SetRefList for "$Orig". The same names, with the same values, also appear in the calendar document file and the OTA calendar file. The instance file and the session file have their own short helpers, atLocalMidnight and kTextBuffer, that are just as likely to collide. An anonymous namespace only keeps a name local to its translation unit, so once the files share a unit these become redefinitions.

I plan to give each file-local name a prefix for its own file, such as Orphan here, rather than move shared constants into a header. The values happen to agree, but they mean different things in each place: a year bound for orphan checks versus a handheld's year range. Coupling them would be wrong. Behaviour must stay exactly the same: 2037 with the same comparison, and 4 as the summary flag. I also rewrap the longer lines the new names produce. Other anonymous-namespace names in these and other files, such as kFirstYear or kMinimumAgeSeconds, still need a look for clashes. The check is that the combined build compiles and the existing orphan-repair and OTA tests still pass unchanged.